Storing a large crawl in the crawl history uses far more memory than it should. The link scores for the page rows are computed from a full second copy of the crawl's links, and every finding of every check is gathered into one list before anything is written. On big sites this peak is what limits us. Storing should hold the links of a crawl once and never hold all findings at the same time. Scores, findings, their order and the stored counts must come out exactly as they do now.

Right now PageRank and LinkScores go through TurnRound. It walks the links twice, once to count and once to place them, and builds a turned-round layout: InOffsets, Sources and OutDegree, with self-links, out-of-range targets and repeated pairs dropped. Iterate then gathers each node's rank from its linkers. For LinkScores the comment says this avoids a forward graph. But Sources is still a full copy of every link, held beside the crawl's own UrlFacts::Links, along with the fill array while it is built. That second copy is what I want to remove, because most pages' link lists are already clean and could be read where they are.

So I will push ranks forward along each node's own list instead. A Forward structure keeps one span per node. When a node's list, as given, is already free of self-links, out-of-range targets and repeats, the span points straight into the graph's Targets or the facts' Links. Only lists that need cleaning, or that live in scratch, are copied into Cleaned, sorted and made unique. I considered building a forward CSR copy, but that copies every link again. Keeping the transpose and freeing it earlier still has it alive during the iteration. The spans cost one entry per node, not one per link.

The iteration changes from gather to scatter. I clear a sum array, then for each u in ascending order add rank[u]/size to sum[v] for each v in u's list. Each v then receives its linkers' shares in ascending linker order, starting from zero. That is the same order the sorted Sources gave, and the division is the same, so the ranks should match to the last bit. Within one list the order of targets does not matter, since each target appears only once. That is why a clean but unsorted list can be used in place. The next and contribution arrays go away, and rank is updated in place once the sums are complete.

There are a few edge cases in building Forward. The site's targets are sometimes written into a scratch vector that is reused for the next node, so a list that lives in scratch must be copied even when it is clean; I check list.data() against scratch.data() for this. Cleaned grows while the loop runs and may reallocate, so I record each copied node's start offset and set those spans only after the loop. Empty lists stay as empty spans and count as dangling. An empty graph still returns Converged with no ranks.

For the site, I pull the per-URL logic out of SiteWalk into SiteTargets. A redirect goes into scratch as its resolved Location. A non-page or a page that forbids following gives nothing. A page with no resolvable nofollow links returns url.Links itself, so it is read in place if it is clean. Otherwise the filtered links go into scratch. SiteWalk is rewritten on top of SiteTargets, so SiteLinks and LinkScores keep reading one definition. The rest of the same effort is elsewhere: ForEachIssue streams findings one check at a time, History::Store gets an overload that takes a finding source, and the crawl store writes page rows first and then drops PageRowSource before the checks run. The rest of SiteWalk's callers still need a look.

Tests should pin down that PageRank gives bit-identical ranks and the same iteration counts as the turned-round version on graphs with self-links, duplicate pairs, targets at or beyond the node count, unsorted lists, and dangling nodes. They should also check that LinkScores equals ScaledScores of PageRank over SiteLinks for sites with redirects, nofollow links and pages that forbid following. The empty graph case belongs in them too.